The count that TDesignerPalette::Receive returns for newly added classes is worked out indirectly: it totals the items on every page before and after adding, then subtracts. That is roundabout and ties the result to the palette's current contents. I want the count to come straight from what each add actually did, so that classes already on the palette are plainly not counted.

Right now Receive runs the registration callback, restores the previous registration handler, and then sums Items.size() across FPages. It calls Add for each received page/class pair and sums again, returning the difference. Add returns void and exits early when FindItem already knows the class name, so the caller has no direct way to tell whether an add happened. I'd rather have Add say so itself. Returning bool from Add, false on the FindItem early exit and true after it appends to an existing or new page, lets Receive simply count the true results. That is cleaner than keeping the before/after scan, which walks every page twice and would go wrong if Add ever did more than add one item.

The header declaration of the private Add has to change to bool, with a short comment saying a class already on the palette is not added. Duplicates inside one received batch matter too. The second copy hits FindItem and counts as zero, which matches the old difference. A test should register a class already present alongside a new one and expect Receive to return 1.